The player-start lookup is written more than once. The game has its own hand-rolled strchr scanner. The tools and this test header each parse entity text and redo the eye-height and yaw maths. These copies can drift apart, so they should share one engine-level lookup. The test camera and the tool camera should then match the game.

Right now camera_at_player_start in this test header does its own work. It parses level.entities with the tools library's entities_parse and then calls find_player_start. It then converts the start by hand: x stays x, y becomes -(z + 22), z becomes y, and yaw is 250 minus angle times 1000/360. The tool's place_camera repeats that same conversion. The game's level_player_start uses a third, separate scanner and ignores angle entirely. The fix is to move the entity code into level/entities.h. Then level_find_player_start does the lookup and player_start_eye does the coordinate and yaw conversion. The test, the tool and player_to_level_start all call the same two functions.

The entities tests in the tools suite need to move along with it. The collision tests that used level_player_start need a plain-origin helper, because they want the origin without the eye offset. A test should pin the eye height, the axis swap and the yaw formula. It should also check that a level with no usable start fails.